When a new private partner writes to us, an alert announces the conversation and the private window opens minimised. Today the room-window test assumes that window is already visible as soon as the lines arrive. Now that alerts no longer hold up the caller, the window should stay off screen while its alert is up and appear only once the alert has gone. The test must confirm both steps.

In PrivateLinesGoToOneWindowPerPartner I check that each partner's conversation text is right. Then I loop over VentanasPrivado.open() and expect every window to be visible and in vbMinimized. That only held while showing an alert ran a wait until the alert was done, so the window was shown by the time receiving returned. Alerts now show at once and run what follows them only when they leave the screen or their title is clicked. Right after the lines are received, each private window exists and holds its text but is still hidden.

So before the existing visibility checks I first expect every open window not to be visible. Then I drive the event loop with the AlertWatch helpers: first until no alert is left, then until all open windows report isVisible, using std::all_of over the list. That needs the AlertWatch and algorithm includes. The final checks stay as they are: visible and minimised, "announced by an alert, opened minimised". The waits are ASSERTs because the later expectations are meaningless if they time out.